Terminating a running mail client on Linux sends it the quit signal and returns at once. A client like Thunderbird can take a while to save a large profile, and if it is still running when our files are written, it overwrites them with its own on the way out. Terminating should wait until the client's processes have actually exited, within a generous bound, and still never kill them.

Today LinuxWorkspace::forceTerminate sends SIGTERM to every running process of the application and returns as soon as the signals are delivered. The caller then writes files while Thunderbird may still be flushing prefs.js, and Thunderbird's save wins. I want forceTerminate to poll the signalled processes until each is gone or a deadline passes. It must not escalate to SIGKILL. A process still alive at the deadline stays running, and the caller notices it through runningBundleIdentifiers(). The return value still only reports whether signalling failed. The default wait is 30 seconds, passed in through the constructor so tests can use something short.

To test whether a pid is still running, I need the same check that ReadProcessTable's IsZombie and RealThunderbird's ProcessGone each do privately. Both read /proc/pid/stat, find the last ")", and treat state Z as gone. I'll turn that into one public ProcessIsAlive in ProcessTable and use it in all three places. The fixture passes a short wait. Tests should pin down two things: a process that quits on TERM is absent when forceTerminate returns, and one that ignores TERM is still alive afterwards, with forceTerminate still returning true.